Several places start the cryptography library separately. The agent fails outright if that fails, while the updater ignores the result and carries on drawing random bytes or checking signatures. The start-up check should be shared and its failure reported the same way everywhere, so no caller silently proceeds.

Today run() in the agent calls sodium_init() directly and stops with a fixed message when it returns below zero. The updater's WorkFolder::create and its minisign verifiers instead keep a static int with the result marked [[maybe_unused]], so a failed start goes unnoticed. Neither that static nor the file writer checks anything before randombytes_buf draws bytes for a temporary name. I want one shared helper, shared::sodium_ready(), returning a Result, so each caller can bail out with the same error. The agent then passes ready.error().text to fatal, and the direct sodium include goes away here.

The helper should probably cache the outcome once, thread-safely, as the old static did, so repeated calls stay cheap. The updater, the verifiers and write_file_atomically each gain the early return. While in the work-folder code, I also make the directory walk use the non-throwing increment. A test should pin down that a successful start is remembered and that callers return the helper's error unchanged.